The imaging code still uses Delphi/VCL-style names at global scope: TBitmap, TColor, pf32bit, bsSolid, clWhite, TPoint. These read oddly in a C++ codebase and can collide with other libraries' global names. The project's code should sit in its own namespace with plain C++ names and scoped enumerations. Behaviour must stay exactly the same, including the grayscale and negative picture commands.

This file defines GrayScale and Negative on a TBitmap, plus GrayScalePicture and NegativePicture. Those two pass the document's working bitmap through a helper, OnWorkingBitmap. The helper returns early when there is no bitmap and sets the display image to pf32bit. It then runs the command, redraws, and copies the result to the clipboard. Everything sits in the global namespace. The header that declares these functions is moving into namespace quillon. So the definitions have to move into the same namespace, or they will no longer match the declarations. The bitmap class becomes Bitmap, and pf32bit becomes PixelFormat::Bgrx32.

A side effect of the rename is that TButtonBar's member named Bitmap would now shadow the type inside its own class, so it becomes Photo. Every call site that reads document.Bitmap has to follow, including the undo and crop code and LoadPicture. I'll also check other readers of that member. I'll keep the anonymous namespace for OnWorkingBitmap inside quillon, and leave TButtonBar's name alone for now. The tests should show that GrayScale still gives the truncated mean (B+G+R)/3 and Negative gives 255 - value per channel. They should also show both commands still do nothing on a document without a working bitmap.